Tests that launch our programs each build their own environment by hand. The liveroom start test sets HOME and a headless platform but leaves XDG_RUNTIME_DIR as it is. Its single-instance guard can therefore end up in a shared runtime folder and collide with another run. Every launched program should get the same isolated, headless-by-default environment.

Today the automation helper builds its own environment. It sets HOME to the test home and makes a private "run" folder with owner-only permissions as XDG_RUNTIME_DIR. It goes headless with offscreen QPA and the software Quick backend, unless KE_LIVEROOM_QPA names another platform; in that case it uses that platform and drops QT_QUICK_BACKEND. The refused test in TestLiveRoomStart copies that setup only partly. It sets HOME and the headless variables but never sets XDG_RUNTIME_DIR. So the program probably puts its single-instance guard in the inherited runtime folder, next to those of other runs.

I'll move the full recipe into TestEnv as one method that takes an optional variable name for the platform override. With no name, the result is always headless. Both callers then use it. The automation helper passes "KE_LIVEROOM_QPA" and adds its own KE_ variables on top. The refused test then gains a private runtime folder. A test should check that two programs started at once do not contend over that guard.